Loading cost-of-goods lines from Vardun is slow on large runs. Each line looks up its job's customer, department and completion date one by one. It looks up its product's account columns the same way. When a line has no completion date, it also runs its own query for the job's latest invoice date. Most lines share a job and a handful of products, so the same values are read again and again. Loading should avoid repeating these reads within one load and give exactly the same entries as today. A later load must still see current data.

Right now `TAcctVardun::LoadCOGS` handles one row at a time. It calls `GetField` on the servcard table for `customerid` and `dept`, and for `datecomp` unless `COGSType` is `ctLastInvoice`. Through the `account` lambda it reads product columns keyed by `productid`. When there is no completion date, it opens a `ScanView` with `select max(invdate) ... where servcardid=` for the job. Nothing is remembered between rows. A job with fifty lines costs fifty identical lookups of each servcard column and up to fifty identical max-invoice queries. The product columns repeat the same way.

Nothing is written while a cost-of-goods load runs, so within one load these values cannot change. The right lifetime for remembering them is the load itself. The class already has this pattern: `m_invoiceScan` lives from `BeforeLoad` to `AfterLoad` and is dropped in `CloseLoadTables`. I'll do the same thing. `BeforeLoad` creates a scan object when the conduit is a `TCOGS` conduit, and `CloseLoadTables` resets it. Caching inside `GetField` itself would be the wrong choice. That function serves every conduit and every time of day, and a cache there would go stale after writes. Preloading all servcard and product rows would read far more than a run needs.

The scan holds two maps. One maps a key built from table, column, key field and key value to the `QVariant` that `GetField` returned. The other maps a job to its latest invoice date. I join the key parts with newline separators so that different combinations cannot collide. A single small lambda inside `LoadCOGS` replaces the direct `GetField` calls. When there is no scan, it falls through to `GetField` unchanged, so any caller outside a load behaves as before. The invoice-date branch checks the map first. If the job is missing, it runs the same query and stores the result, including 0 when the query returns no row, so a job without invoices is not queried again.

I want the struct to stay private to the cost-of-goods source file, so the header only forward-declares it along with a factory function. `std::shared_ptr` is the simple choice for the member: it can be declared and reset while the type is incomplete. A `unique_ptr` would need the deleter visible wherever the class destructor is emitted.

Some edge cases need care. `GetField` inside the `account` lambda can throw, and the catch writes a Debug line naming the product. Because the value is inserted only after `GetField` returns, a failing lookup is never cached. Each later line with that product fails and logs just as it does now. Empty or null values are cached like any other value, which is correct because the row's answer is the same each time. `job` is 0 when `JobCardID` is empty; it is still a valid key and behaves as before.

Tests should pin down four things. First, a load with several lines sharing a job and a product must produce the same customer, category, accounts and dates as loading each line without a scan. Second, within one load, the servcard columns and the max-invoice query should be read once per job, and the product columns once per product. Third, a product whose account lookup throws must still be reported on every line. Fourth, after `AfterLoad`, a change to a servcard or invoice row must show up in the next load.